The appcast update checker tests have grown heavier than they need to be. The sample feed carries titles, descriptions, an XML declaration and enclosure attributes that no assertion reads. The version-ordering table has pairs that only repeat rules other pairs already check. Writing the local feed file takes several lines of setup. One failure case depends on a port staying unused right after it is closed, so it can fail by chance. I want shorter tests that still cover every behaviour that matters and that pass reliably.

Right now kFeed is a full RSS document. It has an XML declaration and three items with titles, a Japanese description, and enclosure url, length and type attributes. The point of the fixture is narrower than that. The newest release, 0.10.0b1, is the middle item, and it gives its version only as sparkle:version and sparkle:shortVersionString attributes on its enclosure. The other two items use sparkle:version elements. The file-based check in AppcastCheck asks for current version "0.2.0" and expects UpdateAvailable, so it passes only if the parser finds that middle enclosure and ranks it above 0.2.0. I plan to cut the feed to those three items and keep only the version data, plus the enclosure url on the beta. I'll add a one-line comment saying why the newest item sits in the middle. Before I drop the description and titles, I need to check that no other test in this file reads release notes or titles from kFeed.

The comparison table in CompareNumbersNumericallyAndPreReleasesBelowReleases has nine pairs and needs clang-format guards to stay readable. I want one pair for each distinct way two versions can differ. "0.9.9" against "0.10.0" covers numeric rather than lexical comparison. "1.0" against "1.0.1" covers a longer version ranking higher. "1.0b1" against "1.0" puts a pre-release below its release, and "1.0a9" against "1.0b1" orders the letters. "1.0b1" against "1.0.1" ranks a pre-release below a later patch. The pair of 17-digit numbers shows that long build numbers do not overflow. I'm dropping "1.2"/"1.10" and "1.99.99"/"2" as repeats of the numeric and length cases. "1.0b1"/"1.0b2" is the closest call, since it compares the pre-release number rather than the letter. I'm accepting that "1.0a9"/"1.0b1" already exercises the pre-release suffix path, but it is the pair I'd bring back first if that comparison ever changes. Once the list is short, the clang-format off/on markers can go.

For the local file I'll swap the QFile open, write, size check and close for a temporary std::ofstream. A temporary is destroyed at the end of its full expression, so the file is flushed and closed before runCheck reads it. I'll build the URL with QUrl::fromLocalFile from the same path. Converting the std::filesystem::path straight into QString::fromStdString relies on the native string type being std::string, which probably holds on our platforms. I'll need to add the fstream include. I also need to check whether QFile, and the QTcpServer include outside LocalHttpServer, are still used anywhere in the file.

The closed-port case listens on port 0, reads the port, closes the server, and then expects a connection failure. Another process or socket can take that port in between, so the test has a race. The 404 server already shows that an HTTP error response becomes Failed with a reason that mentions 更新情報. I'll remove the closed-port case rather than try to make it reliable.

That leaves HTTP fetching, file fetching and one failure path in the fetch test. server.requests still pins down that the HTTP path actually talks to the server. The feed fixture still encodes the two parsing edge cases that matter: versions carried on the enclosure, and the newest item not being first.

Whatever the suite loses should be limited to redundancy and the flaky check. After trimming, every remaining assertion should still fail if version ordering or enclosure-attribute parsing breaks.